The satellite tree only shows things; it does little else. Right-clicking a node opens no menu. The tree offers no commands to add a transponder or channel, or to delete a transponder, its channels or a satellite's transponders. It offers no commands to change the satellite or provider order, or to mark favourite lists. When services are dragged from the channel list, the tree gives no sign of where a drop would land. After undo or redo, the tree does not come back to the node the user was working on. The tree should support all of this, so users can edit and navigate from the tree itself.

Today CLeftView builds the three roots, sorts satellites and providers through a private SortChildren with a SortKey struct of number and text, and follows the selection into the channel list. RebuildInPlace keeps expanded and selected nodes "where they still exist", but it holds on to wxTreeItemIds. Those ids die with the rebuild that undo or redo triggers, so the selection is only approximate. Nothing in the class handles right clicks, commands or drag feedback. The CNodeData item class and the sort helpers (Lower, PositionKey) sit in an anonymous namespace in the implementation file.

To restore what was chosen across a rebuild, I describe the choice by what it stands for, not by its node. That means the record, the parent satellite's record for a transponder, or the root marker for a root. I call this CChoice. NodeOf turns a choice back into a node. It tries the record first, then the satellite, then the root. That way a deleted transponder falls back to its satellite rather than to nothing. RebuildInPlace takes an optional wanted choice so callers can name the target. Undo and redo need more than "the same node as before". Undoing a delete should land on the transponder that comes back, and redoing it should land on its satellite. So each of the tree's own editing steps records the choice before and after, keyed by the document's wxCommand pointer. knownStep lets StepChoice tell whether the current step moved back or forward. ChooseAgain then selects from code, but the list still follows, since a transponder may have moved to another slot.

The commands go in a separate TreeCommands.cpp and the editing in TreeEditing.cpp, so the header grows but the view file does not. I bind them on the document window, not on the tree, so menu and toolbar commands reach the tree wherever focus is. Each command acts on TargetNode: the node whose context menu launched it, otherwise the selection. contextNode is set only while such a command runs. ContextMenuAt returns the resource id to show, or 0. The actual popup goes through a static MenuChooser, so tests can choose an entry without a modal menu. currentSatelliteNode and currentTransponderNode are remembered for commands, but they are invalid after a rebuild. ForgetEmptiedRecords clears them when an edit empties their records. Inserting a transponder places its node in sorted order under its satellite. When a pane moves a satellite to another position, RefreshTransponderNodes rebuilds its children.

Sorting moves to a shared TreeOrders header with CNodeSortKey and NodeAfter, keyed by record rather than by node. That lets the order logic be used and tested without a tree, and it drops the header's std::string dependency. CNodeData probably goes to TreeNodeData.h so the command and editing files can read it. I also switch the rank map to unordered_map.

For drag feedback, ShowDropTarget highlights the node under the pointer and returns true only when that node is a favourite list. EndDropTarget clears the highlight when the drag leaves or ends. PaintFavourites draws the marked list, and the lists of the highlighted service, in favourites colours read from the config when the tree is created. Separately, satellite labels should be measured in the tree's own font so the names line up. That cache must reset when the font changes.

Tests should cover undo and redo for new transponder, deleting a transponder's channels, deleting a transponder, and deleting a satellite's transponders. Each should start from a node chosen in the tree as a user would, such as Astra 1 or its 11362 H transponder. They should check that the tables round-trip and that the chosen node comes back. Context-menu tests go through SetMenuChooser.